When the browser hands files to Velantrix and it fails, the user learns almost nothing. Today a failed hand-off only says the editor was not found, or nothing useful at all. That covers several different cases: no editor exists, one was started but never answered, one was started and then exited, the editor answered that it is closing, or the send timed out. Users can't tell whether to retry, wait, or reinstall, or whether their project was changed. I want each failure to get its own message, worded for the command that was run, and saying what did not happen (files not opened, nothing removed, batch not started).

Right now CEditorHandOff::Send calls pfnFindOrStartEditor, which returns a plain bool. Every false becomes EHandOff::NoEditor. After the send, the answer is split only into Taken and Refused: nAnswer starts at 0 and any non-zero answer counts as Taken. So there are two losses. A started editor that later fails looks the same as having no editor at all. And an editor that is closing looks the same as one that refused the list for its own reasons. On top of that, the caller can't tell the user in command-specific words what was left undone.

The search itself already knows more than a bool can carry. It can find an editor, start one and time out while it still runs, or start one that then exits. So pfnFindOrStartEditor should return an EEditorSearch with Found, NotFound, NoAnswer and Ended. Send will map the last three to NoEditor, StartedNoAnswer and StartedEnded. For the answer side, I'll compare nAnswer against kTransferTaken and kTransferClosing instead of testing for non-zero. Anything else counts as Refused. nAnswer will start at kTransferRefused, so an Answered result that never writes a value can't turn into Taken. I prefer this to a plain bool answer because the editor really does have a third thing to say: "I'm shutting down."

For the wording I'll add a free function, HandOffFailureText(EHandOffCommand, EHandOff), instead of building strings in each caller. Taken and NothingToSend return an empty string. Refused also returns empty, because the editor explains its own refusal. NoEditor returns kEditorNotFoundText unchanged, and NotSendable gets its own complete sentence. The timing cases get a reason plus a consequence that depends on the command. For Edit and EditFiles, the files were not opened. For MoveToEdition and NextItem, nothing was removed from the project. For Batch, the batch was not started. StartedNoAnswer should reuse EditorSearchFailureText(EEditorSearch::NoAnswer) so it reads the same as the "Velantrix Editor" command.

A started editor is now waited on for longer, so that wait has to be interruptible. The constructor will store nStartedEditorWaitMs, defaulting to kStartedEditorWaitMs, and pass it along with &bStop into FindOrStartEditor. The view's destructor sets bStop before waiting on the runner. SetEditorProgram has to pass the same two values. The header gains the new enum values and EHandOffCommand. StartSend has to carry the command through to OnSendDone, and the busy cursor plus the status text cover the longer wait. Both switches in HandOffFailureText list every enum value. The trailing return is there for values the compiler can't rule out.

Tests should replace pfnFindOrStartEditor so each EEditorSearch value comes back, and check that it maps to the right EHandOff. They should also check that a link answer of kTransferClosing gives Closing and an unknown value gives Refused. HandOffFailureText needs checks that Taken, Refused and NothingToSend return empty, that NoEditor returns kEditorNotFoundText, and that each command gets its own suffix. Finally, setting bStop should cut the wait for a started editor short.